When the simulated radio hangs up a session, any bytes it has just written to the tool's terminal can be lost. Closing the pseudo-terminal drops whatever the tool has not read yet, whereas a real cable would still deliver them. The simulator should let the tool read what was sent before the line goes down, but it must not wait on this for long.

Right now the run loop writes the pending output to the master side of the pty, and in the same pass it checks whether `hangUpAt` has passed with `tx` empty. If so, it closes the master to hang up the terminal the tool holds. Closing the master makes the kernel discard unread data in the slave's queue, so a final reply written just before the hang-up can vanish. A data written to the master also needs a moment to show up in the slave's queue, so checking right after the write can wrongly find nothing pending. Before closing, I hold off while the hang-up is still fresh. For the first `HangUpSettle` I wait regardless. After that, I keep waiting only while FIONREAD on the slave reports bytes still queued.

Each wait is a one-millisecond poll on the wake eventfd. Any activity on it returns from Run, just as the loop's normal wake handling would. Otherwise the loop continues. To keep a tool that never reads from stalling the hang-up forever, the delay is capped at `HangUpDrainLimit` measured from `hangUpAt`. After that cap the existing close path runs unchanged. If the FIONREAD ioctl fails, I treat it as nothing pending and close. FIONREAD needs `<sys/ioctl.h>`. A test should write a reply, schedule the hang-up right after it, and check that the tool still reads the full reply before it sees the hang-up. A second test should check that a tool which never reads is still hung up within about the limit.